When the bitmap strategy is picked from the sample, quote characters outside tags can hide markup from the bitmaps. Callers and tests then cannot tell which strategy actually produced the index. They also cannot build from bitmaps they have already computed, so the classifier runs twice. Both should be possible.

Today build_index looks at the first 4096 bytes, picks either build_sequential or build_from_bitmaps, and returns only the IndexBuild. build_from_bitmaps takes just the input and length, so it classifies internally. The classifier tracks quoted regions, and a stray quote in text outside a tag can mask later '<' and '>' bits. When that happens the index should come from byte searches instead. Nothing lets a caller or test observe that fallback. A test that already holds a StructuralBitmaps, for instance from classify_with on a particular kernel, cannot feed it in either.

I am adding an overload of build_from_bitmaps that takes precomputed bitmaps, forward-declaring StructuralBitmaps rather than pulling in the simd header. I am also adding an overload of build_index that reports an IndexPath: Sequential, Bitmaps, or BitmapsRejected. Keeping the existing signatures means current callers need no changes. Tests should pin down a few things. A sample with a quote in text reports BitmapsRejected. That document's summary_of matches the build_sequential result. Each kernel's bitmaps give the same build when passed to the new overload.